Login gating in the main window ties each menu action and toolbar button to an operator permission using bare integers such as 1, 4 or 10. Nobody can tell which permission each number means, and a typo goes unnoticed. The mapping should be readable by permission name, with behaviour unchanged.

In applyLogin I first disable RzToolButton1, RzToolButton4, RzToolButton5 and RzToolButton6. I then walk a table of Gate entries, and each entry pairs an integer flag index with a QAction and an optional QToolButton. For each entry I test flags[g.flag]. The indices are magic numbers. Index 6 is skipped with no explanation, so a wrong number would quietly gate the wrong menu. I want the Gate's flag member typed as a named permission enum. Each row then says what it checks: PermOperators for N2, PermConsume for N15 with RzToolButton1, and so on. That beats putting a comment beside every number, because the compiler now holds the names.

The enum values have to keep the exact integers used today, 1 through 5 and 7 through 11, so behaviour does not change. operator_table::Flags must accept the enum as an index. Implicit conversion from an unscoped enum probably covers that, but I still need to check how Flags' operator[] is declared and where the enum should live. A test should log in with each single permission set and check that only the matching action and button get enabled.